The batch test helpers can only start vornic-html itself with a plain argument list. Some command lines we want to test can only be built by a shell, such as feeding a file through process substitution. A test has no way to run a shell script in the same headless setup: no display, the program's home folder inside the test folder, and the test folder as working directory. Tests need a way to run such a script in that setup, with the script able to refer to the vornic-html binary.

Right now `runProgram` builds the process environment inline. It takes the system environment, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so batch mode has to choose offscreen itself, and sets `VORNIC_HOME` to the folder plus "/home/". It then always starts `VORNIC_BINARY` with a 60-second wait, killing the process on timeout. `runBatch` is a thin wrapper that puts "--batch" in front of the arguments. All of this is tied to a single program, so a shell cannot be run under the same conditions without copying the environment code.

I'll move the environment setup into its own `environment(folder)` function. I'll also make a general `run(folder, program, args)` that keeps the existing start, wait, kill and output capture unchanged. `runProgram` and `runBatch` become one-line calls to it with `VORNIC_BINARY`. The new `runShell` runs `bash -c script`. For the script to reach the binary, the environment also exports `VORNIC` set to `VORNIC_BINARY`, so scripts write "$VORNIC". Exporting a variable is simpler than pasting the path into each script. Pasting would also need quoting if the build path contains spaces. The extra variable is harmless for the existing direct runs.

The shell inherits the trimmed environment, so anything it starts also runs with no display. The 60-second limit now covers the whole script, not a single program. Exit code and errors come from bash, and for a single command that is normally the program's own result. A test should check that `runShell` with a process-substitution command line passes arguments through to "$VORNIC" and returns its output and exit code. The existing batch tests should keep passing unchanged.